The data-table tests are heavier than they need to be. A data-driven layout test pins the exact list width and tab stops for one, two and three levels, so any tuning of that layout breaks the test even though nothing else changed. An anonymous-namespace helper builds a numbered analyte that only one test uses. This is part of a wider tidy-up of the test suite. The tests should keep checking what the table does with its data: line text and deletions. They should read top to bottom without jumping to one-off helpers.

Right now the file opens with an anonymous namespace holding `Numbered()`. It builds a GLU analyte in g/l with ten points, one a day at noon starting at day 46000, whose first value is the point's index 0 to 9. Only the deletions test calls it. Next comes `Layout`, fed by `Layout_data`. It compares `TDataTable::ListWidth(levels)` and `TDataTable::TabStops(levels)` against fixed numbers: 370, 430 and 490 for the widths, plus lists of tab stops such as 120, 180, 220. Those are presentation constants. The test only repeats them back, so it catches nothing beyond an intended change to the layout, and I drop it. The line-text and deletion tests cover the behaviour that matters.

For the deletions test I inline the analyte: the same constructor call, then the loop adding `MakeResult(46000 + i + 0.5, i)` for i from 0 to 9. I keep a short comment saying the values run 0 to 9, one a day at noon. The test reads the surviving values to compare with `remaining`, so having the values in front of the reader helps. I considered moving the helper into the shared test helpers. Two other test files now use a common known analyte, but that one has fixed reference statistics that this test does not need. One caller does not justify a shared helper, so I inline it and remove the namespace.

The assertions stay the same. `ApplyDeletions` must return 10 minus the number of remaining points, and the values left must match `remaining` in order. The data has to stay exactly as before so the existing rows keep their meaning.